When a followed log file is deleted and recreated between two polls, it can land on the same freed inode with the same size and modification time. The view then mistakes it for the old file and never rereads it. Such a recreated file should be read again from its start, like a rotated file.

Today pollLogFile decides that the file was replaced only when its device or inode differs from the ones it last read from. It also skips any work when the modification time and size match what it already has. A file system that hands a freed inode straight back to the next file creates the case that slips through: the same device, inode, size and mtime, but different content. The identity check has to take in something that changes whenever a file is created. The birth time in nanoseconds does that, because a recreated file is born later. Whole-second creation time could collide, so I use the finer value that FileStatus now exposes as GetBirth.

I add a birth member next to device and inode. It is reset to -1 when the file goes missing and stored before each read. The birth comparison also sits behind the existing "device or inode known" guard. Where the file system keeps no birth time, both sides are -1, so behaviour stays as before. The follower test should now recreate the file without holding the old inode on another file, and a FileStatus test should pin down that the recreated file's birth is later, or unknown.